The test that checks the serial line settings for the controller (9600 baud, 8 data bits, no parity, one stop bit, no flow control) cannot catch real mistakes. It opens the port against a simulated device backed by a pseudo-terminal and reads the settings back with the system's own tool. A pseudo-terminal does not keep parity or data bits, so a wrong parity or character size would still pass. The test should check the settings the program actually asks the system for, including every intermediate step, so that no later step silently undoes an earlier one.

Today `nastaveni_linky` builds a `sestava` and calls `s.l.otevri_port(3)`. It then runs `stty -a -F` on the simulated device's path, splits the output on whitespace and semicolons, and looks for "9600", "cs8", "-parenb", "-cstopb", "-crtscts", "-ixon" and "-ixoff". The device is a pseudo-terminal, and its driver drops parity and data-bit settings. So what stty reports there says nothing reliable about what our code set. That makes the check give false confidence.

The only reliable witness is the system call itself. I mean to run this same test executable, found through `QCoreApplication::applicationFilePath()`, under strace with `-f -qq -v -e trace=ioctl`, writing to a file in `s.slozka`. `-v` is needed so the termios structure is printed in full. The child gets an environment variable pointing at the test folder, which tells it to only open the port and exit. I expect exit code 10 as proof that it took that path. The handling of that variable, probably early in the test program's startup, still needs to be written, and it needs to exit with 10. I also turn off ASAN leak detection in the child so a leak report cannot change the exit status. If strace is not installed, the test skips instead of failing.

I then match every `TCSETS`, `TCSETSW` or `TCSETSF` call and capture `c_iflag` and `c_cflag`. I check all of them, not just the last one. The line may be set up in several calls, and any one of them dropping back to other settings would be a bug. Each call must have B9600 and CS8 in the control flags, with none of PARENB, CSTOPB or CRTSCTS. IXON and IXOFF must be absent from the input flags. Splitting on `|` gives exact flag names, so CS8 is not confused with other sizes.

At least one such call must exist. Otherwise a change in how strace formats its output, or a port that never gets configured, would pass without checking anything. I give the traced run a 20000 ms timeout, since strace slows the child down.